When a DWARF CFA frame is unwound, the saved registers are read from the stack in register order, not address order. If an early rule points at a high slot, the cached stack block starts there, and the lower slots that later rules name fall outside it and need more reads of the target task. One copy of the saved-register area should serve every rule in a frame.

In `dwarf_cfa_state<T, S>::apply_state` I set SP to the CFA and then go through the rules with `iterator`, loading each saved slot through a `dzcrash_block_reader_with_block<kSavedRegistersBlock>`. That reader copies a block starting at the first address it is asked for. The iterator yields rules by DWARF register number, and a compiler is free to store a higher-numbered register below a lower one. When that happens, the first load anchors the block too high, and every lower slot after it misses the cache and costs another read of the task. I don't want to sort the rules or rework the reader. A small pre-pass is enough: walk the rules once, keep only `DZCRASH_DWARF_CFA_REG_RULE_OFFSET` entries, compute `cfa + value` in `T`, and take the minimum. Then I do one `loadWord` at that address before the real loop, so the block begins at the lowest slot.

I discard the result of that priming read. The real loads still happen and report their own errors, so a failed prime only loses the speedup. If no rule is an offset rule, I skip the prime. Rules of other kinds are not counted, because they are not read from a CFA-relative slot this way. A test should build a frame where a higher register is saved at a lower address than a lower register. It should check that every register is restored correctly, and if the reader can be counted, that a single block copy covers all the slots.